Every source file that copies, moves, destroys or compares an Action compiles its own instantiation of the special members for a twenty-alternative variant. That inflates build time and object size across the codebase. Those operations should be compiled once, with no change in how Action behaves for its users.

Today Action is an aggregate around a single std::variant Payload. Its copy, move, destructor and defaulted operator== are all implicit or inline. Each of them visits every alternative, so each translation unit that holds actions pays for that code again. My plan is to declare the copy and move constructors, both assignments, the destructor and operator== in the header and define them once in action.cpp. The definitions can simply be defaulted there. The move operations stay noexcept so vectors of actions still move rather than copy. Once the constructors are user-declared, Action is no longer an aggregate, so brace-initialising with a Payload inside make stops working. I add a private in_place_index constructor that forwards to the payload, and make goes through it.

Other code that builds an Action by aggregate initialisation probably breaks and needs a look. Tests should pin down that copies, moves and equality still behave per kind, and that the move operations are noexcept.